When a file attached to a document cannot be saved because another program changed the database record mid-write, the message names the internal table and column. That means nothing to the user. It should name the database file instead, while the table and column still reach the log.

Today fillBlob builds its user-facing errors from the column and table names, for example "Значение поля File_Obj таблицы Documents изменила другая программа…". BlobReader's duplicate-key error does the same with the table name and the key. The user attaches a file and knows nothing of File_Obj or Documents. The message should say which database file was affected and that the file was being saved, with "Ничего не сохранено." kept. base::Error already takes a second, log-only text, so I move table and column into that detail as "table.column:" and put the connection's fileName() into the user text. That beats simply dropping the internals. I reword the "differs", "readOther" and many-rows messages together so they stay consistent, and pull the twice-repeated many-rows error into one helper.

The dialog test that checks the exact message text has to follow. It should compare against the new wording with dm->con->fileName() substituted, not a fixed path. It should keep asserting that nothing is accepted and the row stays in Edit with its old values. Any other tests that pin these texts probably need the same update.